The reduction parameters (enable, FFT size, amplitude, phase, pan, bands, inverse, key change, tempo, mode) live in namespace-wide globals. Every window shares them, and a window or test can inherit values left by an earlier one. Each window should own its own parameter set, so two windows never interfere and a fresh window always starts from its design values. The debug timer must then read that window's own values.

Timer3Timer fills a DebugSnapshot from the corvanel::VR* atomics, which are globals shared by every TForm1 and by the processor behind TheReduceProcessor(). The rest of the form, the settings save, FormCreate's initial stores and the tests all touch the same globals. That shared state is why the lifecycle test needs DisturbParameters to prove start-up resets them. Since StreamChain will own the parameters and the processor, the form should reach them through its own Params() accessor rather than the namespace. I won't keep the globals and copy them in, because that keeps the sharing I want to remove. In this handler the fix is plain: the same ten fields, read the same way, just from Params(). The snapshot layout and the Memo1 text do not change.

Other work follows. FormCreate builds StreamChain from only the output tap and stores its defaults through Params(). SaveSettings reads Params(). The command, lifecycle and WAV-export tests use form->Params(). Any other reader of the old globals still needs a look. The tests should pin down that a newly opened window holds the design values with no prior disturbance, and that key commands change that form's own parameters.